Numeric fields sent to the register are read leniently today. A text that is no number quietly becomes a value, and an EAN field's text goes to the device unchecked. Such rows should be refused with status 212. An EAN too long for its slot should get 214. A 4-byte amount whose scaled value is the all-ones pattern should be refused as out of range, not sent.

Today BuildDeviceRecord, MakePayment and WriteJob read numbers through fld4get_double and fld4get_long. These probably accept a text that is partly or wholly not a number and make a value out of it anyway. The 'E' case passes the raw FieldText straight to HexToBytes, so a sign, a fraction or a stray letter reaches the device. I want one strict reading of the whole field: an optional sign, digits, at most one '.', and only blanks or NULs around it. I declare FieldNumber and FieldWholeNumber here, over NumberText and WholeNumberText. On a failed read they set JobStatus 212, so every caller reports the same way. EAN text goes through EanDigits, and digits longer than twice the slot size set 214. The 'B' and 'E' cases now check the field even when it does not fit the place.

ScaleToDevice currently allows up to uint32 max. I lower the top to one less, because the all-ones pattern is refused. The header comment says so, and the 42949672.95 case moves to the false side. For plain numbers, the strict reader has to agree with the library. A seeded random test across field widths compares NumberText with conv4text_to_double and WholeNumberText with conv4text_to_long. The fuzz harness change for TakeTaxRates still needs a look.